The kernel tests each carry their own copy of the same zero-mix pass-through check. Their "stays within ±1" checks also pass when a kernel outputs silence, so a broken VowelKernel could go unnoticed. I want shared test support and less repetition. A bounded-output test should fail when the output is near silent, and it should report which X setting failed.

Today the VowelKernel full-width test runs loud noise at X values 0.0, 0.5 and 1.0 with Y at 1.0. It asserts every sample on both sides lies in [-1, 1], and that is all. A kernel that outputs zeros meets that bound. I add a call to the shared bounded-and-audible helper with a 0.9 threshold, which probably also requires the peak to reach that level. Loud noise pushed through a full-width kernel should come out near full scale, so 0.9 seems fair, though I need to confirm it holds for every X. Because the helper reports from inside the loop, I add SCOPED_TRACE (x) so a failure names the X value. The per-sample ASSERT stays as a direct check on the bound.

The file moves from the old driver header to the new test-support header. The RingKernel zero-mix test repeats the same pattern found in the distortion and pitch-loop files, so I delete it here too. Before I do, I must check that a single test elsewhere still covers zero-mix pass-through for RingKernel.